When the main window is widened, the toolbar keeps the width it had when it was created. Buttons past that width stay clipped and can never be reached, however wide the window gets. The minimum window width that is meant to keep the whole button row visible also seems unreliable, so the row can still be cut off. The toolbar should stretch across the window's client width as it resizes. The minimum width should be just wide enough to show every toolbar button as the system actually lays it out, so no button is ever hidden.

Right now OnSize moves the two edit controls to keep their right margins, shifts the Find button, and grows the description. It never touches the toolbar. The toolbar probably keeps whatever width it was given at creation, so widening the window leaves the later buttons outside the control. My fix in OnSize is to call SetWindowPos on Toolbar with the new client width cx. It keeps the toolbar's current height, taken from GetWindowRect, and passes the same keep flags as the other controls plus SWP_NOACTIVATE. I'll guard this with a null check, because Toolbar can be absent. That resize has to happen before CaptureLayout, so the captured layout matches what is on screen. I'll also update the header comment to mention the toolbar.

MinimumWindowWidth currently asks for TB_GETMAXSIZE and uses row.cx as the client width. The comment says the width should follow the toolbar "as the system draws it". TB_GETMAXSIZE is probably not a reliable source for that, and it may be what lets the row get clipped. A sturdier measure is the right edge of the last button. I get it with TB_BUTTONCOUNT, then TB_GETITEMRECT on index buttons - 1, and use last.right as the client width. That figure already includes the left offset of the first button and the padding in between. If the count is zero or negative, or TB_GETITEMRECT fails, I fall back to kMinimumWidth. AdjustWindowRectEx and the std::max against kMinimumWidth stay as they are.

A test should widen the window and check that the toolbar's width equals the client width. It should shrink the window to the enforced minimum and check that the last button's rect lies within the client area. It should also cover the cases where the toolbar is missing or has no buttons.